The search agent's settings cannot be changed in the options dialog: there is no place to turn the agent on or off or to set how often it runs. Users also cannot see how many eBay calls per day their watched searches would need at a given interval, so they can pick an interval that runs past eBay's daily limit. The "Sucheinstellungen" page should hold both settings. Beside the interval it should show the calls per day against what is allowed. Confirming an interval that would exceed the budget should be refused with a hint about an interval that fits.

The options dialog has an info page, a general page, a search page and a keys page. The search page offers the choice between Finding and Browse API and the excluded sellers list. OK writes the "Options" section, SearchApi and the eBay keys, and any other close reads them back. The agent's interval and on/off state already live in the settings file, because the watch code reads them with ReadWatchOptions when it decides whether marking a search as watched is allowed. But nothing in the dialog edits them, and nothing shows the user how the interval relates to the daily call budget.

I'll add a group box to the search page with a checkbox for the agent, a spin box for the interval in minutes (bounded by the existing minimum and maximum constants), and a label with the budget text. The dialog can't compute the budget by itself. The number of requests each watched search sends per run depends on its saved mask and on the keyword length the chosen API allows, and the dialog knows nothing of the database. So the main window injects a callback that takes the API and returns requests per watched search. That follows the pattern SetKeyCheck already uses, and it keeps the dialog free of the data layer. Because the result depends on the API, the label has to refresh when the API radio group toggles as well as when the interval changes. The main window can probably build the callback from WatchedMasks, and it should return an empty list on a database error rather than throw into the dialog. The watch options header has to move to the shell side so the dialog can include it.

There are a few edge cases. Without a callback the budget should be computed from an empty list, so the label stays sensible. ShowWatchBudget can run while the group is still being built, because setting default options triggers it, so the label has to exist by then. The label should also mark when the budget is exceeded, both with a property tests can read and with a red colour for the user.

OK has to check the current budget before anything is stored. If the interval passes the budget, it shows a message naming the calls needed and an interval that suffices, keeps the dialog open and writes nothing. LoadOptions and SaveOptions must also read and write the watch options next to the others, so that cancelling drops the agent changes too.

A test should pin down several things. The defaults load as enabled with 15 minutes. With fifteen one-request searches the label reads "1.440 Abrufe am Tag von 5.000 erlaubten (29 %)", and at 5 minutes it reads 4,320 (87 %). The first OK shows the "Zu viele Abrufe am Tag" message recommending at least 6 minutes, the dialog stays open and nothing is stored. After the watched searches drop to thirteen, a second OK at the same interval succeeds, and a fresh dialog reads back disabled with 5 minutes.